The Restore page builds its own store for the last destination folder. It reads the process environment and the standard settings itself, and only does so when the page is first shown. Because of this, tests cannot give it a non-persistent store, and the page bypasses the app's configuration. The store should be supplied by whoever builds the window, the way other stores already are.

Right now RestoreView holds a null m_destinationStore until showEvent or chooseDestination calls ensureDestinationStore. That method builds the store with RestoreDestinationStore::forApplicationProcess, using QProcessEnvironment::systemEnvironment() and openStandardSettings. So the view pulls in the environment and settings headers, and destinationStore() can return null before the page is shown. I want the store passed in as a std::unique_ptr through the constructor. I'll assert that it is non-null, and then chooseDestination can use it directly. I'm not adding a setter or a factory callback. A lazy factory would keep the null window open for no gain, because building the store is cheap.

Other places have to change too. LibraryShellWindow needs a matching constructor parameter that it forwards to RestoreView. AppConfiguration needs a restoreDestinationStore() that picks in-memory or settings-backed from its sources, the same way the ingest cache store does. The shell window test fixture should pass RestoreDestinationStore::nonPersistent(). A test should check that the store exists before the page is shown, and that choosing a folder records it in the injected store.